Several source lines in the tile-registration code run far past the project's line-length limit. The worst are the two tile conversion calls in tileTexels, the palette texel packing in texelPalette, and the palette setup in RegisterTiles. The same problem shows up across the renderer, the SIMD lanes and the span-kernel tests. This makes side-by-side review and diffs harder to read. The lines should be brought within the limit without changing any behaviour, so that formatting checks pass and the code stays easy to scan.

In tileTexels, each branch of the usesPaletteTiles check calls a conversion routine: ConvertTileTexels8 or ConvertTileTexels16. Both calls end with image->texels.data() as the destination. That repeated expression is most of what pushes those lines over the limit. texelPalette builds each opaque 0xFF000000 colour from red, green and blue on one long line. RegisterTiles declares its palette array and calls texelPalette with a conditional argument on a single line. The problem here is purely about layout. Nothing computes the wrong value.

For tileTexels, I would take the destination pointer into a local uint32_t pointer before the branch, not wrap each call across lines. The destination is the same in both branches, so one local name shortens both calls and makes clear they write to the same buffer. It stays valid because image->texels is resized before the pointer is taken and is not resized again before the conversion. The size argument still comes from image->texels.size(). For the palette packing and the palette declaration, a local adds nothing, so I simply break the line. The break goes after an operator or after the assignment, with a continuation indent. The operands, shifts and the i < texels.size() bound all stay as they are.

The other files get the same treatment. checkSides moves its throw onto its own line. Create's size check becomes a named boolean, negated in the if. SelectI gets a full function body. The test pulls the depth pointer into a local and splits the bool declarations. No test needs to change for behaviour. The existing tile-registration and span-kernel tests should still pass as they are, which confirms the output is identical.